Commands on the simulation channel can only answer by returning their reply from the handler, on the channel's own thread. A command that has to wait, such as one that calls a method on an offered skeleton, cannot hand its answer back later. It either blocks the channel or is not possible at all. Built-in and registered commands are also described in two different ways. I want a command that arrives over a connection to be able to answer through that connection, immediately or later from any thread, with exactly the same reply line as today. A command that needs a connection should be refused with a clear error when it has none.

Today `SimulationProtocol::handle` builds one reply `Object` itself. It sets "v", echoes "id" if the command has one, runs the command, and writes either "ok"/"result" or "ok":false/"error". It then stringifies the reply compactly and falls back to a fixed error text if the output is not UTF-8. Built-in commands are a local `Command` struct whose `run` takes the bus. Registered ones are `SimulationCommand` entries holding a `std::function` that takes a `SimulationSession`. `commandOf` wraps both kinds in a `Runner` lambda so they can be called the same way. Whatever a command does, its answer must be the return value, produced before `handle` returns.

That is the limitation. `followNotifications` gets by because it waits synchronously for the field read. A command that must complete a skeleton's method call and reply when its future resolves would have to block the channel thread. The session parameter only lets a command add the session as a follower and keep something alive. It does not give the command a way to reply on its own.

I'll make one `Command` type for both tables and move it into the commands header. It gets a plain `run(bus, command)` for commands that answer at once and an optional `runOnConnection(command, CommandReply, sink)` for commands that answer through the connection. `commandOf` then only has to find the entry in either table, check its keys, and return a reference, so the `Runner` wrapper goes away. The reply building moves out of `handle` into a shared `line` helper with `replyLine` and `errorLine` on top of it. `CommandReply` has to produce the same bytes later, and copying the formatting into it would let the two drift apart. The compact stringify and the UTF-8 fallback stay inside that helper. I prefer this to keeping `std::function` plus the session, because the sink already carries events for a connection. Replies can go the same way, and a follower can hold the sink directly instead of handing a token to the session.

Edge cases follow from this. The id has to be captured as an `std::optional<Var>` before `checkVersion` runs, so a wrong version or an unknown command still echoes it. A connection-only command called without a sink, as through the one-argument `handle`, gets "command <name> needs a connection of its own" as a normal error line. When `runOnConnection` is used, `handle` returns an empty string, and the reply comes only through the sink. If `runOnConnection` throws, the catch still returns an error line. A command therefore should not throw after it has already replied, since each reply is meant to happen once.

Other code has to change with this. The channel probably needs to treat an empty return as "write nothing" rather than sending a blank line, and `EventSink` needs a `reply` method; both still need a look. The diagnostic notification commands become a `notifications` run function and a `followNotifications` that calls `reply.succeed`. Their follower registration switches from session keeping to the sink, and following twice is documented to change nothing. The header comment changes to say the TriggerNotification and DiagnosticNotification commands are registered from the start. The test helpers move to the client's `nextLine`.

Tests should pin down several things. Reply lines from `run` commands must be byte-identical to before, with and without an id and with and without a result. The no-connection refusal must produce the expected error. A connection command's reply must arrive through the sink with its id, including when it is sent from another thread after `handle` has returned. Probably a recording TriggerNotification skeleton can exercise that delayed path.